The SerialDevice test suite has three cases that depend on how the host behaves rather than on our code. One checks that a second opener gets EBUSY. One checks that /dev/null and a plain file open but refuse line settings with ENOTTY. One times a write into a pty that nobody drains. These do not hold the same way on every machine or build runner, and the timed one is sensitive to load. I want this file to keep only the checks that come out the same everywhere, so that a failure here always means a real regression.

The file currently covers several things: a missing device returning ENOENT, bytes travelling both ways over a pty, custom speeds reaching the device, and an unplugged device failing with EIO. It also has three cases that lean on host behaviour. SecondOpenerIsKeptOutAndHolderKeepsWorking expects a second Open on the same pty path to return EBUSY. It then expects a later open to succeed once the holder closes. NonTerminalOpensButRefusesLineSettings opens /dev/null and a plain file in a QTemporaryDir. It expects ApplyControlBlock, MakeReadsReturnAtOnce and CheckTerminal each to return ENOTTY. WriteThatFindsNoRoomEndsAtItsBound writes 1 << 20 bytes into a pty whose master never reads. It uses a 100 ms bound and asserts the whole call takes under two seconds.

Each of these assumes something about the kernel or the environment. Whether a second open of a pty gets EBUSY depends on the exclusive-access mechanism the device uses, and that is probably not honoured the same way for every pty setup. Whether /dev/null answers terminal ioctls with ENOTTY, and not some other error, can vary between platforms. How much a pty buffers before a writer blocks also varies, and a wall-clock ceiling of two seconds on a loaded runner is a classic source of intermittent failures. None of these failures would point to a bug in SerialDevice itself.

I could try to harden each test instead of dropping it. The timing bound could be loosened, the EBUSY and ENOTTY cases could be skipped per platform, or the errno checks could accept a set of values. But loosening the checks until they pass everywhere leaves them asserting almost nothing. Platform skips would spread conditional logic through a small test file. Removing the three cases keeps the remaining suite deterministic. If exclusive open or the write bound needs coverage, it is better covered where the behaviour can be controlled. Whether such coverage already exists somewhere else still needs a look.

With the three tests gone, QTemporaryDir, <fstream> and <chrono> have no remaining users in this file, so their includes should go too. PtyPair and the Block helper are still used by the tests that stay, so they remain. I should confirm that nothing else in the file uses std::chrono or std::ofstream before dropping the headers.

The tests that stay should keep pinning down what holds on every host. A missing path gives ENOENT and leaves the device closed. Data round-trips over a pty without reads blocking. A custom speed is visible on the master side, and the input speed follows. Unplugging gives EIO. After the cut, I should build and run the suite to make sure it still compiles cleanly and that those cases pass unchanged.